The account edits on the journal and enquiry forms have a description label beside them that stays blank. Typing an account number, leaving the field, or reading an entry should show that account's name next to the number, or nothing when no such account exists.

Today plugAccountEdits registers each edit as a target, wires its up/down spinner to stepAccount, and binds F2, but nothing ever writes the description label. The name has to come from somewhere that differs per form. The journal checks every account of the company, like the save does. The enquiry looks up value accounts only, or the consolidated account when a group is current. So I pass a namer function into plugAccountEdits rather than hard-coding one lookup. On the input's new leave event I call showAccountName, which parses the text with readWhole. readWhole is split out of wholeNumber so that bad text just blanks the label instead of popping the conversion message. Only edits that have a description get the handler.

Leaving is not the only way the number changes. TJrn1 therefore keeps its AccountEdits as a member, and showEntry and init_trans refresh all names. TEnq1's listview sets the label itself after its lookup. One thing still needs a look: the lookups make the found account the current record, which could disturb later code. Tests should pin down that a valid number shows its description, that empty, non-digit or unknown numbers give an empty label, and that an enquiry in group mode uses the consolidated lookup.